Tests reach the detail tabs' grids through a test-only accessor on DetailTabs that returns a grid by tab index. I want that accessor dropped from the widget's public interface. Tests should find each grid by its object name, as they already find other widgets, so the production class carries no test hooks.

Right now DetailTabs exposes grid(int tab), which returns m_pages[tab].grid. The combined-search test, the payment test and the execution/breach/claim test all use it to get at a tab's ui::DataGrid and read its dataSet(), footers or model. That ties the tests to the internal page array and to tab positions. A bad index would probably just read out of range. The tests already use test::child to look widgets up by name ("PageControl1", button names). The grids have their own names: DBGridEh_Sfkjl, DBGridEh_Zxqk, DBGridEh_Htwy and DBGridEh_Htsp. So I remove grid() from DetailTabs and look up children by name under the tabs widget.

In this file the payments grid becomes test::child<ui::DataGrid>(detailTabs(), "DBGridEh_Sfkjl"). In the other tests I add a paymentGrid() helper, and a grid-name field on Kind with a tabGrid(kind) helper, so those checks no longer depend on the tab index. I should check that every grid really has its objectName set, because otherwise the lookup fails. The existing assertions on record count and footers keep checking the same behaviour.